Picking one's own picture checks that the path is a plain file and only then opens it by name. If the name is swapped for a pipe or device between the check and the open, the game can block on the read and never return. What gets read should be exactly what was checked.

Today readOwnPicture(path) builds a QFileInfo, refuses an empty path or anything that is not isFile(), and then opens a fresh QFile with the same path. The check and the open each resolve the name on their own. Anything that renames a FIFO over the picture in that gap gets the open stuck on a pipe with no writer. The comment already says pipes and devices must be kept out, but the code only looks at the name, not at what was actually opened. The fix is to open first and then check the opened file itself, so the check and the read are about the same object. I'm moving that into openRegularFile in core/regularfile.h, which fills a QFile and returns a FileOpenResult. Any result other than Opened still maps to OwnPictureResult::Unreadable. How it avoids blocking on the open itself and what it does with an empty path both still need a look in that helper.

The QFileInfo include is no longer needed here. The test needs to make the race certain, not likely. It hooks statx and stat64 so that the first look at the armed name hard-links a FIFO over it. Then readOwnPicture on a small BMP must still come back Unreadable instead of hanging. The test also runs without the swap, and the same BMP header gives WrongSize. The hard links keep the pipe reachable, so if a read does get stuck the test can still release it and finish.